Statements written for SQL Server that use CONVERT, or + to join strings, are not rewritten for SQLite, so they fail or give wrong results when the application runs against a SQLite database. They should run and give the same results as on SQL Server.

The test is a parameterized ADO test that runs SQL Server forms of statements and checks the single value each returns. Right now the SQLite translator rewrites LEN, CHARINDEX, ISNULL, date literals and similar forms. It leaves CONVERT(type, x) and CONVERT(NVARCHAR, d, 103) as written, and SQLite has no such function. A + between strings is a numeric sum in SQLite, so 'Art: ' + Codigo does not give the joined text. I am adding CONVERT to the translator's call frames, next to CHARINDEX. The two-argument form becomes CAST, and the date-style form becomes strftime. A + is turned into || only when a string literal is next to it, because a + between two columns cannot be told from a sum.

In this test I want three cases run end to end. The first is the style 103 date of A1, which must come out as "31/01/2024". The second is CONVERT(INT, '42') + 1, which should give 43 and shows that the CAST still joins arithmetic. The third is a chain of literals and a column, which must read "Art: A2.". Together they show the rewritten SQL really runs against the engine, beyond the text-level tests in the translator suite.